The match search behind mysql_regex_matches cannot be exercised when memory runs out. Growing the match list already stops cleanly with the matches found so far. But if allocating a match's group span array fails, the code goes on writing into a null array. Any allocation that fails during a search should end it early and return the earlier matches intact, with nothing leaked. Tests should be able to make each allocation of a search fail in turn and check this. The exported C function's behaviour must otherwise stay as it is.

Today mysql_regex_matches grows its MatchList through append, which calls std::realloc directly. It allocates each record's group_spans with std::calloc and finishes by shrinking the array with std::realloc, falling back to the unshrunk block if that fails. The append path already handles failure: it frees the record's match_text and group_spans and breaks, keeping what was collected. The calloc for group_spans has no check at all. The loop over groups 1 to group_count writes straight into the result, so a failed calloc means a write through a null pointer. None of this can be tested, because the allocation calls are hard-wired to the C library.

My fix is to pass the allocation calls in. I will add a small struct holding calloc and realloc function pointers. append and the search body will take it, and the body moves into a C++ function, find_all_matches, inside the brindlecap::mysql_adapter namespace. It gets declared in the internal header the tests already include, which then needs mysql_adapter.h for AdapterMatch. The exported mysql_regex_matches stays in extern "C" and forwards to it with a static constexpr allocator built from std::calloc and std::realloc, so production behaviour is unchanged. Function pointers fit better than a template or a global hook: the C entry point stays a plain function, and tests do not touch shared state in the library. I leave out free on purpose. Everything is still released with std::free, including by mysql_match_result_free, so any injected allocator must hand back memory that std::free accepts. A test allocator that wraps std::calloc and std::realloc does.

For the missing check, a null group_spans should be treated like a list that cannot grow. I free the record's match_text and break before the group loop runs, so the partial record is never appended. The final shrink already tolerates failure. Routing it through the allocator means a test can make that last call fail too and still get a full, valid array back.

The test should first count how many allocator calls a complete search makes. The pattern should have several groups, and the text enough matches to force more than one growth of the list, with multibyte characters mixed in so offsets are non-trivial. Then it should make call n fail for every n up to that total. Each time it checks that the count never exceeds the full count and that a null result goes with a zero count. Every returned match must agree with the full search on start, end, text and every group span, and the result must free cleanly.